The tests for the program setup registry have grown heavy with repetition. Many assertions restate the same rule in slightly different form: two mismatched types for binary reads, two wrong-length float blobs, two ways of storing an empty string, plus a whole test that re-reads a hand-written settings file. This makes the tests slow to read, and one regression trips many lines at once. I want the tests trimmed so each behaviour is pinned by one clear assertion, with a short message where the intent is not obvious, and no coverage of a distinct rule lost.

The main test, KeepsEachKindAndReadsOnlyItsOwnType, currently walks through almost every accessor twice. It checks KeyPath. It writes a string, an integer, a bool and a binary blob, and reads each one back. It then round-trips a list of doubles that includes 0.1, -0.0, denorm_min, -1e308, infinity and one special bit pattern. After that it plants raw values of odd lengths and types, checks string truncation at an embedded NUL twice, and checks that an empty string is "found" twice. The read-only test and the TEmptySetup test repeat the same default-read and failure-message checks for every type, one after another.

The problem is overlap. ReadBinary on "Text" and on "Integer" both prove that a non-binary value is rejected, so one is enough. The 4-byte and 9-byte float blobs both prove that a wrong length falls back to the default. The raw "Inner" value and the written "Written" value both prove truncation at the first NUL. "Empty" and "NoBytes" both prove that an empty string is returned, not the default. In the float loop, -0.0, denorm_min and the bit pattern already cover the bit-exact edges, so -1e308 and infinity add little.

My approach is to keep one representative assertion per rule rather than parametrising or splitting the test into many small ones. Splitting would add fixtures and names without adding coverage. Where a dropped duplicate carried the useful explanation, I move that message onto the survivor. "4 bytes are no double" goes on the Float4 check, and "found, not the default" goes on the NoBytes check. For string truncation I keep the written value and also read it through ReadStringDef, so both read paths still see the NUL case without the raw "Inner" setup.

Some cases must stay. The ShortDWord fallback through ReadIntegerDef stays, as does the "a write replaces the former type" check. The untouched out-parameter of TryReadInteger stays, and so does one message per kind of failure: invalid type, failed get, failed set, and failed set inside Update. In the read-only test I keep one default read, DeleteValue returning false, ReadString giving empty, one read failure, one write failure and the Update failure. In TEmptySetup I keep the ReadString and ReadBool messages and ReadFloatDef. The try/catch that distinguished a plain Exception from ERegistryException is a judgment call. Dropping it loosens what is pinned about the exception type, so I want to be sure that distinction is not relied on elsewhere before I let it go.

The hand-written file test, ReadsTheDialogsSettingsFromAHandWrittenFile, exercises the text format itself: a hex value continued across lines, a short dword, and an unterminated string. Its "4 bytes are no double" point now lives in the main test. The parsing edge cases probably belong to whatever tests cover the file reader directly. I still need to check that those cases are covered there before removing this test, otherwise continuation lines and damaged entries lose their only guard.

After trimming, every remaining assertion should fail for a distinct reason. The helpers SetRaw, Bits and MessageOf stay in use. std::ofstream is still used by the read-only test. I should check whether the filesystem include and config.KeyFolder/KeyFile are still needed anywhere in the file once the hand-written test is gone.